The oversampler runs its half-band cascades one channel at a time with scalar arithmetic. That makes multichannel oversampling slower than it needs to be. It also silently clamps channel counts to a fixed maximum of 64.

I want channels filtered two at a time in SIMD lanes, with no cap on channel count. Each channel's output must stay bit-identical to running that channel alone, whatever the channel count. Tests also need to read each stage's half-band coefficients so they can rebuild the cascade one channel at a time and compare.

Today each input and output channel owns an array of HalfBandFilter, one per stage. Upsample(ch, source, frames) runs the stages in place over that channel's buffer, and zero-fills the tail when the caller passes a null channel. Downsample(ch, destination, frames) walks the stages from the highest down. Its last stage writes into the caller's pointer when there is one and into the channel's own buffer when there isn't. The constructor clamps both channel counts to kMaxChannels, so a host asking for more than 64 channels quietly gets fewer.

The cost is all in the per-sample work of the filters. Done one double at a time, half of every SSE2 register goes unused on baseline x86-64. I plan to switch the Cascade to a paired filter, HalfBandPairFilter, whose state holds two channels in the lanes of a DoublePair vector. Channel 2p runs in lane 0 of pair p and channel 2p + 1 in lane 1. I could instead interleave samples or hope the compiler vectorises across channels. I choose lanes because the lane-wise +, -, * do exactly the arithmetic of a lone double. That keeps bit identity as a property of the design rather than an accident, and it lets a scalar reference be the test oracle. The paired filter takes one pointer per lane for input and output, so each channel keeps its own buffer layout and the in-place reasoning stays unchanged.

The awkward case is a pair whose second channel is absent, meaning first + 1 is not below the count passed to this block. That happens with an odd maximum. It also happens when a block uses fewer channels than the oversampler was built for, and then lane 1 belongs to a real channel that must keep its state untouched. RunPair handles both cases. It copies the cascade, loads lane 0's state into lane 1 with SetLane, and runs the pair with second == first. Both lanes then compute the same values into the same buffers, so the shared pointers are harmless. Afterwards it restores each stage's lane 1 from the copy. Null inputs still zero-fill per lane. A null output sends the final stage back into that lane's own buffer, as before. Sanitise still runs once per stage per block, now on the pair. I still need to check that it treats the lanes independently, so that a NaN in one channel cannot touch its partner.

Without the cap, maxInputs and maxOutputs become max(count, 0). Filters are sized by PairCount while buffers stay per channel. ProcessPiece loops over pairs. It still upsamples every input before writing any output, because callers may alias inputs and outputs. The long-block path at factor 1 should not be affected, but I'll recheck it. The header comment should state the lane guarantee and that a bad sample spoils only the rest of its own channel's block.

For tests I'll expose StageCoefficients(stage) as a static, clamped to the valid stage range, so a test can build scalar HalfBandFilter cascades from the same designs. HalfBandFilter presumably stays available as the one-lane form of the templated filter.

The test should run a ScalarReference next to the oversampler for factor indices 1 to 4 and 1 to 6 channels, over several random blocks, and require bit-for-bit equality. Some blocks should use fewer channels than the maximum, so the state-restore path gets exercised. The callback should apply a gain that differs per channel and per slice, so a swapped lane or slice shows up in the output.